Two leading-integer readers disagree. The `std::string_view` `ReadLeadingInteger` clamps to the `int` range, while the `QString`-based `LeadingInteger` gives a `long long`. Large entries therefore parse differently depending on the path. I want a single reader with the wider `long long` range and one consistent saturation rule.

Right now `ReadLeadingInteger` skips blanks and takes an optional sign. It accumulates digits into a `long long`, capped at `INT_MAX + 1`, then negates and clamps to `[INT_MIN, INT_MAX]`. The separate `LeadingInteger` on `QString` has its own blank and digit helpers and saturates a magnitude at the `long long` maximum before applying the sign. These two are duplicated logic with different limits. I am dropping the `QString` version and widening `ReadLeadingInteger` to return `std::optional<long long>`, reusing the overflow guard from `LeadingInteger`: saturate when `magnitude > (kLargest - value) / 10`. Its callers probably need to move to the `string_view` reader, and every caller of `ReadLeadingInteger` needs a look now that it yields `long long`. The `<climits>` include can go.

Saturation is symmetric on the magnitude, so a huge negative input gives `-LLONG_MAX`, not `LLONG_MIN`. The test should pin that, along with the positive maximum. It should also cover parsing stopping at a blank ("4 5" gives 4) and `nullopt` for a lone sign, a blank after the sign, and a doubled sign.